The window-level test classes for play test, pictures and desktop each copy the same per-test setup and teardown. That setup clears settings, resets globals and the modal answerer, builds a sandbox and shows a fresh main window. The teardown checks that no modal answers are left and destroys everything. The copies can drift apart. I want one shared setup used by all of them, so each test starts and ends the same way.

Right now TestPlayTest owns its own box_, window_ and answerer_ members. Its init() clears QSettings, calls ResetGlobals(), resets the ModalAnswerer, makes a Sandbox and shows a new frmQuorvan. Its cleanup() compares answerer_.pending() with 0, then resets the window before the sandbox. TestPictures and TestDesktop hold the same block almost word for word. I plan to move it into a small fixture in a support header that these classes privately inherit next to QObject. The fixture keeps the same member names, so the test bodies that use window_, box_ and answerer_ should compile unchanged. init() and cleanup() then shrink to SetUpWindow() and TearDownWindow().

I considered a shared base class derived from QObject, but private inheritance of a plain fixture keeps QObject first for moc and avoids Q_OBJECT problems. I need to keep the teardown order: window first, then sandbox. I also need the pending check to still fail the test, and QCOMPARE only returns from the function it sits in, so TearDownWindow's failure has to reach the test. The test files that no longer use QSettings should drop that include. The existing tests in all three suites are the check: they should pass with no change to their bodies.